When strings are selected in the history or chart windows, nothing states their statistics in words. Users want plain-language text: for one string, its average and deviation with intervals and how many shots would pin the deviation; for two, whether they differ beyond chance.

Today the header offers estimate, which works from raw velocities, plus text helpers such as comparisonText and shotsNeededText. Nothing turns a selection of strings into one message. Both the history and chart windows are gaining a statistics label, so I want one shared function, selectionText, rather than duplicated logic in each window. Some callers may only have a shot count, mean and sample deviation, not raw velocities. So I split estimate: it computes the mean and the n − 1 deviation, then hands them to a new estimateFrom, which builds the intervals. That way the interval maths stays in one place.

For edge cases, selectionText returns empty for no strings and a hint when more than two are selected. For one string, it adds the shots-needed sentence only when there are at least two shots and fewer than shotsToKnowDeviation. For two strings, it falls back to a message when compare gives nothing. Tests should pin that estimate matches estimateFrom for the same inputs, that empty and single-shot cases still work, and each message branch of selectionText.